When the analyser has measured over a modem call, the line offers a hang-up countdown so the user can keep the call for another measurement. If the user ends the program, or removes that only instrument in "Seznam přístrojů" while the countdown is pending, nobody is left to use the call. The line should then hang up at once, taking only its guard times, with no wait for the countdown and no dialog left open. Removing the instrument must also still work while the line's dialog is up, since that dialog should not shut out the instrument list or its confirmation box.

In the existing test for ending a dial at once, EndingTheProgramOrRemovingTheInstrumentEndsItsDialAtOnce, the two ways of letting the only instrument go sit in a local array of lambdas. One calls app->ExitInstance(). The other answers "Opravdu odstranit ..." with Ok, opens CPristrojeDlg through kInstrumentList, clicks the first row, clicks IdRemove, checks the list is empty and queues a click on IdEnd. The same loop builds an environment with a serial port and modemLines from the saved settings before each StartProgram. I need exactly those steps for a second scenario, hanging up after a measurement, so I am moving them into fixture helpers: Ends(boxes), RemoveTheInstrument(boxes) and StartProgramOnTheSavedLine(). The old test then just loops over Ends(boxes) and behaves as before.

The new scenario covers a different moment. The dial is over, a measurement is stored, and the line is holding the call so the countdown can offer it to the user. The dialog the line shows then is probably modal. It holds the windows so the user answers it. In the dialog code, ReachKeeper::Follow returns early for any dialog whose modality is not NonModal. It leaves that case to ShowInReach, on the idea that the line knows when the user has to answer. So when the instrument list opens, or the remove confirmation box appears, a modal line dialog does not move onto it. The two modal windows then probably fight over input, and the user cannot remove the instrument in the normal way.

I am going to let Follow handle a dialog that holds the windows too. It reparents that dialog onto the active modal widget instead of DialogOwner(), because the owner that matters here is the window now holding input. It makes the dialog NonModal there and marks it with a kHoldsTheWindows property. ShowInReach reads that mark and makes the dialog application-modal again once it is shown anew, then clears the mark. I prefer this to keeping modal dialogs out of Follow and special-casing the instrument list. A message box, or another line's dialog, can shut the dialog out in the same way. The comment on ReachKeeper needs updating to cover those cases and the hold being given back.

In the new test, ScriptedMessageBoxes answers Yes by default, so the analyser can be added and measure over the call. For each end, I start the program on the saved line only if app is gone. The first case ends the program, and shelltest::EndProgramAndLines then tears it down, so the second case starts fresh from settings, with the instrument still saved. After StoredAfter(0) I record Counts().hangUps and clock.now, run the end, and wait until the hang-up count rises and OpenDialog() is null.

The test then pins down three things. The modem is no longer InCall. No dialog is left open. The time that passed on the line's own clock is below CModemPort::kHangUpCountdownSeconds, which shows the hang-up used only its guard times and not the countdown. Reading the clock rather than wall time keeps the check deterministic.

There are edge cases to keep in mind. If the confirmation box comes up while the list itself stands over the line dialog, the dialog may have to move twice. FollowOwner should carry it back when each window closes, and that chain still needs a look. A dialog that never held the windows must stay modeless as before, which is why the mark is set only when holds is true and is cleared on every ShowInReach.